Two functions read a plant id out of file names of the form "c<id>_…". One lives with the series chart and is used for the chart's title. The other lives with job opening and is used for parameters files. They hold the same logic and can drift apart. There should be one shared, tested rule that covers parameters, series and workbook files alike.

IdCentralDeArchivo in the chart file takes the file's own name from the path, requires a leading 'c', at least one digit and then '_', and caps the value at the int32 range. Otherwise it returns -1. The function next to job opening, CentralDeArchivoParametros, starts with the same lines, and its body appears to be the same parse. So the duplicate in the chart file can simply go. TForm1::ItemDeCentral can call the shared one.

Renaming the shared function to CentralDeNombreArchivo says that it applies to any window file, not only parameters. That means updating miAbrirTrabajoClick, the usage example in the header, and its comment (now with the "/datos/c10_horaria.sas" gives 10 case). The window file needs to include desktop/trabajo_abierto.h. The declaration, its comment and the idDeCentralDelArchivo test leave the chart. Those cases, among them "c_horaria.sas", "c10.sas" and the overflowing "c99999999999_a.sas", all returning -1, should probably move to the shared function's tests so the edge cases stay covered.